Reading the scalar members of the shared member table costs a separate fast-path call per member. Each call reaches the input through its accessors and checks the remaining length again. When the scalars arrive in table order, consecutive ones should be read in a single pass. The output must stay exactly the same.

Today ReadScalarInPlace handles one slot at a time. For each member it asks the input for Remaining(), fetches the bytes through GetDataAt at GetNumExtracted(), compares the head and checks the marker. It returns false when the slot does not apply, and the caller falls back to the ordinary readers. Because the caller repeats this per slot, the per-member overhead dominates when many bools and numbers sit back to back.

I'll replace it with a static ReadScalarRun that takes the shared table, a starting slot and the object base. It walks forward with a local pointer over mData, starting at mPosition and bounded by mTotalSize. It stops at the first kOther slot, empty head, short buffer, head mismatch or wrong marker, and returns the slot after the last one read. Being static, it cannot use MemberAt, so it computes each member from object plus mOffset. The input position still needs to be advanced by the consumed bytes once the run ends, and the caller must be rewritten around the returned index. Tests should cover a run broken midway by a wrong marker, a truncated value at the buffer's end, and a run that starts at a non-scalar slot and returns next unchanged.